The printing code reaches into the shared program state. The text printout always prints State.PrintLines, and the chart printout clears State.PrintLines as a side effect. That ties the output module to the model's globals. It also makes the printing routine hard to reuse or test with lines from anywhere else. Callers should hand the page printer the lines they want printed. Clearing leftover table lines after a chart printout should remain the caller's job, and the behaviour users see must stay the same.

Today PrintPages(QWidget*) reads State.PrintLines directly. It counts the lines to lay out the pages and draws each line from that vector. PrintChart starts by clearing State.PrintLines before it asks for a printer. The file includes Lys_erkl.h, probably only to get at State. So the output code depends on the model's global and also mutates it, even though its real job is to turn a list of strings into pages or a chart into a page.

I'll give PrintPages an explicit const std::vector<std::string>& of UTF-8 lines. It will use that vector for both the line count and the drawing. Every existing caller already fills State.PrintLines first: the table printout after PreparePrintLines, the age-group dialog, and the tests. Each of them just passes State.PrintLines, so output is unchanged. The clear moves out of PrintChart into the view-side PrintChartOutput, with a comment saying a chart printout leaves no table lines behind. That keeps the old effect without the output module touching State, and the Lys_erkl.h include can go. I could have left the clear in PrintChart, but then the module still needs the global. No difference: the clear still happens before the dialog opens, so cancelling a chart printout also leaves the lines cleared, as before.

The header comment and includes (<string>, <vector>) need updating. Any other PrintPages callers still need a look. The existing tests only need the new argument. The cancel test should still find its five lines untouched. A pyramid-printout test should seed stale PrintLines first, to pin down that the chart path still prints as before even with leftover lines present.